The sky backdrop gets its brightness from the sky's brightness multiplied by its backdrop brightness. When either value is very large, that product can overflow or go past the range the renderer supports, and the backdrop then shows garbage or infinities instead of a bounded colour. This affects both the plain sky backdrop and the ambient-sky backdrop. Either factor, or the two together, going past the bound should make the backdrop render at the brightness bound, the same way lights already do. Scenes with extreme values should then stay stable.

Right now drawBackground in SkyBoxResource passes mBrightness * mBackgroundBrightness straight into setBackdropParams. With one factor at 1e38 and the other at 1, the result is already far past what the rest of the renderer treats as a sane brightness. With 1e38 times 1e38, the single-precision product becomes infinity. Direct lights already route their brightness through BrightnessBound, which bounds it at sMaximum, but the reflection sky brightness is still passed through unbounded. The backdrop and the reflection sky brightness are the odd ones out. I'll switch it to BrightnessBound::scale(mBackgroundBrightness, mBrightness). That way the product is computed and bounded by the same helper the other paths use. Clamping each factor separately wouldn't be enough, because two in-range factors can still multiply past the bound. It would also mean reimplementing the product-then-bound logic here.

The test should draw a uniformly white cube so the pixel colour equals the final multiplier, and probe one pixel per case. It needs to cover three situations: the sky brightness alone past the bound, the backdrop brightness alone past it, and both past it. The last one is the overflow case. It should also cover the ambient mode, where the diffuse light times brightness is drawn, since that goes through the same parameter. In the ambient case with 0.5 and 1e38, halving must not pull the value under the bound: 0.5 × 1e38 is still enormous, so the result stays pinned at sMaximum. I'll compare against sMaximum with a loose tolerance, because the render target's float precision at that magnitude isn't exact. Each failure message should name the mode and both factors.

Alongside this, I want tests showing that a light colour component past the bound is bounded per channel, including sign, both in Light and in the material's Lambert uniform. That makes the whole lighting pipeline consistent.